Walking a sheet cell by cell through the row store is slower than it should be. Every call to At or Find locates the block and the row all over again, even when the caller is stepping along the columns of one row, which is the usual pattern when writing or reading a sheet. Repeated access to cells of the same row should be much cheaper. The results must stay exactly the same, including after blocks are spilled to or reloaded from the file and after the sheet gains rows.

Today At and Find are out-of-line calls. Each one works out the block with BlockOf, makes it resident, indexes into its rows, and in At possibly resizes the row and applies column styles. A walk across a row does all of that once per cell, although only the column changes. I want At and Find inline in the header. They should check whether the row is the one At reached last and the column lies within that row's current cells, and return the cell straight away in that case. Otherwise they fall through to the existing bodies, which I rename Reach and Search and make private.

The cache is just hotRow_ and a pointer to that row's cell vector. It holds a pointer to the vector, not to its elements, so Reach can grow the row and the pointer stays good. Reach sets the cache at the end of each call. Row numbers start at 1, so a hotRow_ of 0 means nothing is cached. I have to clear it wherever the vector could move or vanish. Load clears block.rows, Evict writes a block out, and growing rowCount_ resizes blocks_. Other code that erases or reshapes block.rows, such as row deletion or restyling, probably needs the same reset, and I still need to check it. A column past the row's length falls through to Reach or Search, so extension and null results behave as before.

Tests should pin down several things. Repeated At on one row returns the same cell. Find agrees with At. Find beyond the row length still returns null. At past the length still extends the row with column styles. After eviction, a reload, or a jump to a new last row, reads return the correct data and not stale cells.